Tight counted loops whose bodies are simple statements spend a noticeable share of each pass on per-statement overhead that cannot change anything inside the loop. This includes a stack-depth check on every inline statement. Such loops should run faster with no change in behaviour: deep recursion should still be caught, and media should still be polled.

Right now ExecuteStatementInline calls CheckStack() for every record that has a quick way (quickRun), alongside pollMedia. It is only used by the loop that runs a block body pass after pass. Every one of those passes starts at the same depth as the loop itself, so the check gives the same answer each time. I will drop it from the inline path and do it once in the loop runner, before its for(;;). Records without quickRun still go through ExecuteStatement, which keeps its own duties. The stack_guard include then belongs to the loop file rather than this header.

I am not moving pollMedia or the error handling. Those can see something new on any pass. The comment has to say that the caller checks the stack, so nobody calls this helper from somewhere deeper without checking. A test should show that a recursive procedure called from inside such a loop body still hits the stack limit. It should also show that an ordinary loop behaves the same as before.